Building the top and bottom frame bands tiles the middle piece across the whole band width, and then the two corners are copied over both ends of it. The tiling under the corners is wasted work. I want the middle tiled only where it stays visible. The resulting pixels must be exactly the same.

Today, for a piece wholly inside its picture, TilePiece walks every row of the visible area and calls TileRow for each one. When tiling, BuildFrameBands calls Middle over the full band for the top and bottom bands, then copies the left and right corners over both ends. I'll declare a variant in the raster header that takes a clip rectangle, within, next to the area. The copies still anchor at area.left and area.top, so every pixel it draws matches what TilePiece would draw there. TilePiece becomes this variant with within equal to area. The out-of-picture path has to offset the source part by the clipped distance from the tile origin. In the in-picture path, rows ph or more below visible.top repeat rows already drawn, so I can copy them with CopyPixels instead of tiling them again.

The band side should clip to the columns between the corners only when both corners lie wholly inside the picture and the right corner reaches the band's right edge. In every other case it keeps the whole area, and the stretch case stays as it is. A randomized test should compare each band against full tiling plus corner copies, for both the top and the bottom band.